The per-year pension classes (for example clsPensione2013, clsPensione2007, clsPensione2014) currently let any caller write the regional and municipal surtax months, the regional surtax rate, and the adjustment (conguaglio) months straight through the year object. These values should be set only by the year's own calculation rules, or by code that deliberately holds the engine interface clsPensioneBase. All readers must stay public and return exactly what the engine stored. That keeps outside code from silently corrupting computed results, while reporting code can still read everything.

Today the surtax block lives on the shared base. The setters vAddizionaleRegionale(n, mese, valore), AddizionaleRegionaleAliquota(n, string), vAddizionaleComunale(...), AddizionaleComunale(...) and vConguaglio01(n, mese, valore) are probably reachable on every year class through public inheritance. The constants were already restricted even further, for reading as well as writing, as the earlier test on constants shows. The surtax, adjustment and family-deduction months were not, so a test can call a.vAddizionaleRegionale(2, 13, x) on a clsPensione2013 and change state that only the rules should touch.

I want the pattern already used for the constants. The year classes hide the setter overloads, probably by redeclaring them as non-public or by dropping using-declarations. Only the one-argument-short getter overloads stay visible. clsPensioneBase keeps the writers, so the engine, or anyone who binds a reference to the base, can still write. Making the base setters protected would break that engine access, and that access is something I want to keep. The hard part is the overloads that share a name: hiding the setter in a derived class must not hide the getter. So each year class has to bring the getter back into public scope explicitly. The family-deduction writers need the same treatment, and every year class needs checking, not only the three I sample.

The tests should pin both sides at compile time, using concepts that ask whether the write expression is well-formed. They should be false on the year classes and true on clsPensioneBase. At run time I write through a base reference and read back through the year object. Reading the same values back shows the getters hit the same storage. The values are a 0.1+0.2 double checked exactly, a string rate "1.23", a negative adjustment, and the defaults "0" for an untouched rate and 0 for an untouched municipal slot.